The box score panel test checks where the totals grids and percentage labels sit by comparing them with what the layout calculation returns for the same row counts. A wrong calculation would therefore still pass, because the test only confirms the code agrees with itself. Other checks repeat arithmetic expressions instead of the expected pixels. The test for a game with three home rows and two away rows should state every block's position, the window height and the hint position as plain pixel values. That way a slip in the layout code shows up as a failure.

Right now the panel test builds a `BoxScoreLayout` from `compute(3, 2)`. It then checks the home and away totals grids and both percentage labels against that object's fields. The player grids, the window and the hint are checked with inline sums such as 19 * 3 + 26, 60 + 83 + 75, 218 + 64 + 15 and 297 - 16. Half the assertions can never catch a bug in `compute`, since they read their expected values from it. The other half hide the numbers inside expressions, which makes a wrong expectation harder to spot by eye.

I want each expectation to be a literal taken from the described layout. Three home rows make a grid of 83 pixels starting at 60, so the home players sit at (8, 60, 490, 83). Their totals overlap the foot by one pixel, at (108, 142, 390, 22), and the home percentages sit 2 above the totals' foot, at (151, 162). The away players start 75 below the home grid, at 218, with 64 pixels for two rows. The away totals are 21 above them at y 197, and the away percentages are 17 above those at y 180. The window is (511, 27, 507, 297), ending 15 below the away grid. The hint is 16 above its foot, at (335, 281). I'll order the assertions from top to bottom so they read like the panel, and keep a short comment giving the derivation.

Once nothing here calls `compute`, the `BoxScoreLayout.h` include in this file has no use left, so it goes. I'd rather not assert against a second copy of the formula in the test, because that would just move the same problem. The layout's own unit test for `compute(13, 10)` should get the same treatment, with literal rectangles and points instead of `awayTop` expressions. The detail-window tests that compare the restored height against `savedHeight()` or a captured height should check 297 directly.

The edge worth pinning is the overlap and ordering: the home totals start inside the home grid, and the away totals and percentages sit above the away grid, not below it. Literal values catch an off-by-one in either direction. `savedHeight()` should still equal the window height of 297.